When OpenRegisterWindow fails, callers can't tell whether the memory device could not be opened or the range could not be mapped. They need to know which step failed so each case can be reported differently. The header should also warn that device descriptors must be closed with DeviceClose and not close(2).

Today OpenRegisterWindow returns null with errno set on failure, and that is all a caller gets. Errno alone doesn't tell the two failing steps apart: a missing path gives ENOENT and an unmappable range gives something like EINVAL, but other codes could come from either step. I'll add a small enum of failure kinds (none, open, map). OpenRegisterWindow gets an optional out-pointer that defaults to null, so existing callers stay as they are. I prefer an out-parameter to changing the return type because every current user keeps working. The implementation, probably in every backend, has to fill it in on each return path.

I'll also document in the header that DeviceClose is the only way to close a device descriptor. A plain close(2) frees the number while the device stays open. DeviceOpen will clear any stale table entry for a reused number.

Tests should check both sides. A missing file must report kOpen with ENOENT, and /dev/null, which opens but cannot be mapped, must report kMap. In the model backend, a bad base must give kMap and a nonexistent device path must give kOpen.